Today a client can open a query, read part of it and then just sit on the connection. The server waits for the next request with no time limit, so that half-read query keeps a read open on the backend with no end. A client can also open any number of queries on one connection. Failed logins can be retried from the same address as fast as the client likes. I want three things. Queries left unread should be read out, or closed, after a configurable idle time. The number of open queries per connection should be capped. Repeated failed logins from one address should be slowed down, and the client should be told how long it was held back.

Right now `Session` keeps its open queries in `cursors_`. `settleCursors()` reads each one to its end, and `dispatch` calls it before every exec. Between requests, `serve` waits with a `Forever` deadline whenever no frame has started. The only other deadline is the login deadline before a client has logged in. So a logged-in client that stops sending leaves any cursor still `reading()` holding its statement open on the backend indefinitely. Login has no pacing at all, and a connection may hold any number of cursors.

For idle cursors I'll give `Session` an `idleDeadline_` that is reset to `cursorIdleMs` at the start of every `handle`. `idleDeadline()` returns it, or `Forever` when no cursor is reading. `serve` waits on that instead of `Forever`. On a timeout, if the client is logged in and has no partial frame, it calls `idle()` and keeps serving rather than hanging up. `idle()` has a choice to make. Settling everything fully could buffer without bound. Closing every cursor would throw away results the client could still read cheaply. So `settle` takes a byte budget: I pass `maxFrame`, and when it returns false the partial read is discarded and the cursor is closed. I put its id in `expiredCursors_` so a later request for it can say it was closed for idling rather than that it never existed. `close` and `closeDatabase` must clear ids from that set too. After that the backend can tidy up. I'm also moving `settleCursors()` out of exec. The intent is that the engine calls it before a write and that reads leave other cursors alone. That hook into the engine still needs wiring and a careful look.

For logins, one `LoginThrottle` is shared by reference. `main` creates it, then it passes to `Listener` and from there into each connection thread, keyed by the peer address string. Since threads share it, it probably needs its own locking. `waitBeforeLogin()` sleeps out the delay but checks `clientGone_` so a hangup ends it early. The wait is stored in `loginWaitMs_`, reset on every frame, and added to the reply under a `loginwait` key when it is nonzero. The options in `main` follow the help text: a 1-second delay after 5 failures, doubling, capped at 30 seconds. There are also `cursor-idle` and `max-cursors` options. Where `maxCursors` is enforced on opening a query still needs checking.

Tests should pin down several cases. A small result left idle past the limit is still fully readable afterwards. One larger than a frame reports itself closed. A cursor beyond the cap is refused. After the failed logins, the reply carries the wait. A client that hangs up mid-wait is released promptly.